The comparison grid is built up front with every other centre page, even though few sessions ever use it. It should be built only when it is first needed. When the comparison mode is chosen, the grid must still show right away and work as it does now.

Today BuildCenterPages makes the TComparePicturesListFrame eagerly. It fills the ComparePictureTS page's layout and wires OnNextClick to ComparePicturesNextClick, and the inline getter just hands back FComparePicturesFrame. I want the getter to build the frame on first call, so it can no longer be const. It also needs the page index, so I'll give it a named constant in place of the bare 1. MViewDblClick and ComparePicturesNextClick then go through the getter rather than touching the field. A grid added after the window is up stays hidden unless it is shown explicitly, so the getter has to call show().

Building it only on double-click isn't enough. Choosing the comparison mode switches the centre page, and the grid must appear then, before any picture is added. So I'll hook QStackedWidget::currentChanged and build when the compare page comes up. Any other code that reads FComparePicturesFrame directly probably needs a look. A test should choose the ComparePictBtn mode and check that the named ComparePicturesFrame exists and is visible.